The graphics interface still names its text methods sizeOfString and drawAtPoint. That is Cocoa-style naming, and the rest of the codebase is moving away from it toward short, C++-style names. These two should read as plain verbs on the Graphics interface and mean the same thing in every backend and every caller.

The Graphics interface has two text hooks. sizeOfString returns the measured Size of a StyledString. drawAtPoint renders that string at a Point in a shown color. CairoGraphics overrides both. MeasuringGraphics overrides them as well: its measuring hook returns the TextEngine measurement, and its drawing hook does nothing. The names are a leftover of the Cocoa-flavoured API, and the project is dropping that style elsewhere, for example Color::blackColor becoming black and valueAtTime becoming valueAt. So I rename them to measureText and drawText. I keep the signatures and behaviour exactly as they are, because this is purely a naming cleanup.

Every override and call site has to follow. That means the declarations in both Graphics subclasses, the CairoGraphics definitions, and fitStatusLine, which calls the measuring method. The base Graphics declaration needs the same rename, and probably so does any recording test double. Because each override keeps its override specifier, a missed base rename fails to compile instead of silently hiding a method. The existing tests should keep passing unchanged apart from the renamed calls.